The bench is gaining a connection to a shared workshop database server, but the shared error-code table has no codes for what can go wrong there. A refused password, an unreachable host, a failed TLS handshake or missing tables would all collapse into "Unknown error". Each such failure needs its own code and a plain text that tells the user what to fix, including not storing a password in the connection string.

The header keeps one enum of negative error codes, grouped by library. Each range is listed in the comment at the top, and each code gets a matching text in the error-text table. The most recent group is the results history, -7001 through -7006, and the top comment does not list it yet. The workshop server code will need to report distinct failures: a connection string that holds a password, a settings file it cannot read or write, an unreachable host, failed authentication, a missing database, a TLS failure, a database that lacks the tables or rights, and any other server refusal. Lumping these together would leave the user guessing, so I give each its own code in a new block, -7101 through -7108. Starting at -7101 rather than continuing from -7007 keeps room for more history codes. I also record both the history and the workshop ranges in the header comment.

Every new code also needs an entry in kErrorTexts. Without one it falls back to "Unknown error". The password text should point the user to ~/.pgpass or PGPASSWORD. A test should check that every workshop code maps to its own text and not "Unknown error", and that no code collides with an existing one.